When a device reports a number parameter's range with a bound that is NaN or infinite, the sequence item's number editor takes that bound as it is. The box can end up with a bogus limit, and the value can be flagged as out of range for no real reason. A missing or non-finite bound should leave that side of the field open. The value should stay in place and not be marked.

Today `fit_double` takes the device's min and max as they come. It stores them as the nominal bounds, and then decides `inside` with `value >= min && value <= max`. If either bound is NaN, the comparison with it is false, so every value counts as outside the range. That probably makes `isOutOfRange` report a problem for a perfectly ordinary value. An infinite bound goes straight into the spin box and the stored properties. My fix is to map each bound before anything uses it. A NaN bound becomes the open end of the double range, -DBL_MAX for min and DBL_MAX for max. An infinite bound is clamped with fmin/fmax to ±DBL_MAX. That keeps both the box limits and the out-of-range check working on finite numbers, and a finite bound passes through unchanged. I map the bounds inside `fit_double` itself, not at each caller, so every path that sets a range picks it up, including `setNumericRange`.

The test drives `setNumericRange` on "capture_batch" parameter 1 with four ranges: NaN min, NaN max, ±infinity, and an ordinary 0–3600. For each, it checks that the box's minimum and maximum equal the mapped values and that `isOutOfRange` stays false. The finite case guards against regressions. The test needs `<cfloat>` for DBL_MAX.